A handful of lines in the single-instance socket code, and in a few neighbouring files, run past the column limit the project's formatter enforces. Because of this, the formatter check flags these files, and anyone who runs the formatter gets unrelated reflow mixed into their own edits. These lines should be wrapped the way the formatter wants, with no change in behaviour, so the formatter check passes cleanly and later diffs stay focused on real changes.

Three statements in this file are too long for the formatter. The first is the length guard in FileAddress, which returns false for an empty path or one that does not fit in sun_path. The second is the errno test in SingleInstance::Send that maps ECONNREFUSED, ECONNRESET, ENOTCONN and EPIPE to Delivery::Gone. The third is the non-blocking ::recv call in ReceivePending. Each one sits on a single line. I will break each line where the formatter would: move the early return onto its own indented line, split the errno condition after the `sent < 0 &&` operand, and move the recv call below `const ssize_t got =`.

I am not restructuring anything. I could pull the errno check into a helper or shorten names, and either would fix the width. But both would turn a pure reformat into a logic change that needs review. Every condition, operand and flag stays exactly as it is. The related files get the same kind of wrapping: the fwrite in main, the notice in RunAlone, the mode refusal in CheckedHandOffFolder, and two long EXPECT_EQ lines with streamed messages in the hand-off tests. No new test is needed. The existing tests should still pass, and the real check is that the formatter reports no further changes across these files.